Since outpatient searches ("btnmzquery") can keep reading after the click returns and finish later from the event loop, tests that click search and then check the grid or the message text sometimes look too early. They need to wait for every running search to open or fail first, the way a cashier's next look would.

Today the fixture's click helper just sends a mouse click to the named widget and returns. A search that takes longer than the time the click waits keeps going, with its StoreQuery still reporting isOpening, and opens later from the event loop. Any test that reads rows from dbgrdmz, or checks the answerer's last text right after clicking search, can then see a half-finished state. I want one shared wait: poll with QTest::qWaitFor until no StoreQuery child of the window is opening. I'll cap it at 60000 ms and only warn if that runs out, so a stuck search shows up as a later failed assertion instead of a hang. Putting it inside click covers most callers.

Tests that click through QTest::mouseClick directly also need the call: the failover, server and desk-selection tests. Those files must include the fixture header to reach it. The two search tests that look at the in-progress state, the "正在查询…" totals and the visible cancel button, must not wait, so they should click the button directly and skip the settling. This does not apply to a further click, such as btnmzcancel, that follows an unsettled search.